The log-store tests are repetitive and longer than they need to be. Each fixture that works on the log catalogue declares its own copy of the same catalogue object, and the default-logs test checks the bytes of every created file one by one, although several checks repeat the same pattern. I want the shared fixture to provide the catalogue and the tests trimmed to what they actually pin down, so they stay easy to read and maintain.

Today DefaultLogsTest derives from LogStoreTest only to add a member `tLogFiles logs{context}`, and LogFilesTest adds the identical member. I plan to have LogStoreTest own the catalogue for every test built on it, so DefaultLogsTest becomes a plain alias of LogStoreTest and LogFilesTest just drops its copy. The base fixture then has to declare `context` before `logs`, because members are initialised in declaration order. It is also worth checking whether any other fixture derived from LogStoreTest declares its own `logs`, since that would now shadow the shared one.

In FirstStartCreatesTheFiveLogs I keep the byte checks for the "Hours / day" header and for TotalUploadedBytes, and I drop the checks for UpData_File, MaxUpload and USSEnabled. UpData_File repeats the TotalUploadedBytes header exactly. The two preferences logs do have their own headers, so I still need to check whether their exact bytes are pinned somewhere else before dropping them. The test must still show that the catalogue count is 0 before the scan and 5 after it, so that the five files are still known to exist and to enter the catalogue only at the next scan.